A floor outline whose floor name is empty is rejected today: a project file holding one fails to load with "楼层“floor”不能为空". A unit's location may be empty, so a floor should be allowed to be empty as well. The length limit and the outline-shape rules should still apply.

Today floorFault checks floor.floor.empty() first and returns FloorWithoutName on part FloorOutline. Only after that does it move on to the length check and the ring and orientation checks. That makes an unnamed floor a fault, although a unit's location carries no such rule. The two should agree. I'm dropping the rule entirely, not leaving it in place unused. That means deleting FloorWithoutName from UnitRule, taking its case out of the UI's floorFault message switch, and rewording the header comment to say the floor may be empty, as a unit's location may. Any other switch over UnitRule that names the value will stop compiling once the value is gone, so a build tells me what still needs a look.

On tests, the "floor of no name" rule case should now expect no fault. The FloorWithoutName bad-file entry goes away, since such a file should now load. The cases for TooLong with length 201 and for a clockwise ring should still pin down the remaining checks.